The login screenshot tool renders the Domain Manager login dialog in each connection method and while it is logging in. It does not yet render what a user sees when a login fails. Add a screenshot of the error box shown over the dialog after a failed login, such as an untrusted-certificate failure. Reviewers should be able to check that the box names the cause and the next step without needing a live failing server.

Today RenderAll builds the dialog, saves one shot per connection method, then calls onLogin under the Dante lock and saves "login-working". After that it releases the lock, rejects the dialog, resets it and stops Dante. The failure path is never drawn, so the wording and look of that box go unreviewed. I want the box rendered the same way the app builds it, not with a hand-made message. So I will get the text from LoginFailureText (from login_dialog_logic.h) and configure a QMessageBox with SetUpPromptBox (from qt_prompts.h), passing a Prompt with an "Error" title, the error icon and an Ok button. That way the screenshot follows any later change to the real text.

For the case I pick SdkError::NOTFOUND with DdmFailure::Untrusted, since the comment calls it a failure where the box names a cause and a next step. I parent the box to the dialog and put it in its own scope, so it is destroyed before dialog->reject() and dialog.reset(). It is saved after dante_lock_release. The check is that "login-failed-untrusted" is written and that ok still folds in its result.